Weightings are passed around as bare integers, counted from zero in some places and from one in others, with tests like "== 2" or "== 3" standing for Wf. A name or a Wf check can silently land on the wrong weighting. Every report and message should name and test weightings the same way.

Today, the seat-figures check in this file rejects a record axis whose weighting differs from the seat's. It builds the message by indexing `weighting_names` with `f->weighting` and `s.weighting` directly. The day report indexes the same table with `x.weighting - 1`. The wide columns test `a.weighting == 2` for Wf, while `range_of` treats 3 as motion sickness. So the numbering depends on which code wrote the value. Nothing ties an index to its base, and an off-by-one would print the wrong name without any error.

I'll move everything onto one `weighting_id` type, with `name_of` for the text and `for_motion_sickness` for the Wf test. Then no caller needs to know the base. Here that means swapping the include from `weighting/tables.h` to `weighting/weighting_id.h` and using `name_of` on both sides of the message. The callers named above change the same way. The old -1 "none" becomes an empty id, checked with `!c.weighting`. A test should check that the mismatch message names both weightings correctly, for example Wk against Wd. It should also check that only a Wf axis fills the msdv column.